The core error type, AppError, declares a conversion from the connectors' ConnectorError and defines it inside the connectors' source. The core's own error tests also include the connector header and check ConnectorError's texts and its mapping. So the bottom layer knows about a layer above it, and its tests cannot build without the connectors. The core should name no connector type, and its tests should cover only core errors. Callers must still be able to write AppError::from(connector_error) and get the same code, the same bounded and redacted message, and a null hint.

Today AppError forward-declares connectors::ConnectorError and declares a static from(const ConnectorError&). Its definition sits in the connectors' source file, in a reopened quorvane namespace, with a comment saying the conversion lives there. The core test file includes connectors/connector_error.h. It tests ConnectorError::display texts, the JSON of every converted kind, and, inside EveryErrorTextIsBounded, that a server's huge echo is cut to kMaxOutsideErrorChars and that a password is masked before the cut. The dependency runs the wrong way, both in the header and in the tests.

I want from() to stay the one spelling callers use, but the core must not name the type. A constrained template does this: from(const E&) requires that an unqualified to_app_error(e) exists and returns exactly AppError. Argument-dependent lookup finds that function in E's own namespace, so the connectors declare to_app_error(const ConnectorError&) next to ConnectorError. I considered asking callers to call a connectors function directly, but that would touch every call site, and from() already reads as the uniform way in. Moving AppError up would also be wrong, since it is the shared bottom type.

In connector_error.h the declaration only needs AppError forward-declared, because a function returning an incomplete type by value can be declared. The definition in the .cpp moves into quorvane::connectors. The calls to outside become AppError::outside, which is public and static, and the AppError constructor is still used for Timeout and Cancelled with display(). The core header gains <concepts> for std::same_as. Overload resolution stays as it is for StoreError, AiError and SecretsError: an exact non-template overload beats the template, and those types probably have no to_app_error anyway. The same_as constraint keeps a stray to_app_error with a different return type from matching quietly.

The core test drops the include, the using declaration, the DisplayTexts test, the FromConnectorError table, and the server-echo and masking lines of the bounded test. The StoreError bound check stays. Those cases still matter, so they should move to a connectors-side test, which I still need to write or extend. It should check the display text per kind. It should check the JSON per kind, including a URL credential masked to ***:*** in a Query message. It should check that a 10000-repeat statement echo is cut to kMaxOutsideErrorChars plus the ellipsis, and that "password=hunter2" placed across the cut leaves no "hun".

I also need to check that every existing AppError::from call on a ConnectorError still compiles through lookup. Those call sites must see connector_error.h's declaration, which they do if they include the header for ConnectorError itself. After the change, the core test target should build without linking the connectors.